When the user switches the interface language at runtime, the user management view keeps showing its labels, headers and buttons in the old language until it is reopened. It should retranslate in place, like the other views and dialogs in the application, so that a language change is reflected immediately everywhere.

Right now ManuserView builds its texts once, when it is constructed, and nothing refreshes them afterward. A language switch therefore leaves stale strings in its header, list and buttons. The other views are getting the same treatment. Each one overrides changeEvent, funnels the language-change event into a private retranslate(), and keeps a CatalogueTexts member from gui/language.h that holds the catalogue strings it draws on. Following that pattern here keeps things uniform. The alternative would be to tear the view down and rebuild it, but that would lose the list selection and the presenter state held in presenter_.

retranslate() has to cover every string the constructor sets. That includes the column captions that header_ and UserListModel show. Two other list models drop their cached captions, and the user model probably needs a look for a similar cache. changeEvent must forward other event types to QFrame, and eventFilter stays as it is. A test should send a language change and check that the header captions and button texts update while the rows and checked state are kept.